The benchmark helpers call the collision library's C API directly, so they can only drive the build linked into the program. We want to time two builds of the shared library (an earlier commit's and the current tree's) side by side in one process. For that, the same scene code must run against either build.

In this file, the Zep runner sets up and steps its scene through placeMovers, loadTerrain and walkFrame. Those helpers currently call the library functions directly. A comparison program that loads two shared libraries cannot point them at a particular build. The level helpers are being reworked to take a Commands table, which is the C API as a set of function pointers. So every caller has to say which table it means. Here the answer is the library linked into the program, which I get from linkedCommands().

I keep that table in a file-level reference named linked and pass it in the constructor and in frame(), instead of calling linkedCommands() each time. The other scenes file does the same, so the two stay consistent. Start, stop, settings and the Peek calls stay direct, because they belong to this runner's own linked side. Whether the linked table initialises correctly at namespace scope still needs a look. A test should confirm that mover positions are unchanged from before.